Today every reader (the CCC reader, the CRU climatology path, the history-file reader and the sources that combine them) writes what it learned about a file into one shared grid record: levels, time samples, model kind. Each read therefore describes its field through state that the previous read left behind. The CRU path has to patch that state by hand, for example forcing one level and resetting the months. The wanted outcome is that each field read returns, next to the field itself, a description of its own source: title, model kind, levels, samples, calendar and files. That description should not depend on what was read before.

Right now OtherSources holds a reference to a GridRecord. CccReader and HistoryFileAccess take one too. When OtherSources::obtain handles a CRU name, it calls getcru and then overwrites grid_. It reads the file's details into it, sets NLEV to 1 and ALEV[0] to 1.0, and calls set_calendar_months so that January reads as JAN whatever came before. The DCCC path does the same kind of overwrite after its getcru. The field's title travels separately, as a Title80 in the FieldSlot. So what a caller knows about a field is split: the title sits in the slot and everything else sits in a record shared by every reader.

The trouble is that the shared record carries history. The CRU branch only works because it remembers to reset each field that an earlier ten-level model read might have left set. The CCC test shows the same hazard: it sets NLEV to 5 before the read and then checks that the reader brought it back to 1. Any field that a reader forgets to reset leaks into the next read. The readers are also harder to build and test, because every fixture has to create a grid and wire it into each constructor.

I could keep the grid and add a reset before each read. That is still one mutable object that all readers share. Instead I put a SourceDescription into the FieldSlot where the Title80 is now. Each reader fills out.source with the title, model kind, level values, sample bounds, calendar flag and file list. The constructors lose their GridRecord parameter: OtherSources takes the catalogue, fields, CCC reader and CRU reader, and CccReader takes only the catalogue. The description then goes wherever the field goes, and nothing is shared between readers.

The CRU branch still has to write a clean description explicitly, because the slot the caller passes in may hold an earlier read's description. So it blanks model_kind, clears level_values, sets the calendar months, sets calendar_periods to false and then reads the file details. With no level values, levels() should report one level, and level_value(1) should come out as 1000.0 instead of the old ALEV value of 1.0. That probably comes from a default inside SourceDescription, which I need to confirm. The DCCC path passes out.source to both the CCC read and the CRU read and finishes with the CRU file's details. I need to check that the title it composes, "CCCGCM - CRUOBS", still ends up in out.source.title.

Other code has to follow. The CccReader and HistoryFileAccess constructors drop the grid. HistoryReader is built from the catalogue and the map alone. HistoryFileAccess exposes the open file's description through current(). Every test fixture that held a GridRecord member now holds a SourceDescription, and every FieldSlot it builds passes that in place of the title. Anything else that read the shared grid for levels or times needs a look, because it now has to take those details from the slot's description.

In this fixture the CRU test should first fill source.level_values with ten entries, so the state looks like it came from an earlier ten-level read. It should then check that the CRU read gives one level with value 1000.0, twelve samples and calendar_periods false, along with the existing checks on nlon 96, nlat 48, the -200 missing value and the "1981 to 1990" title. Every title check moves to source.title and keeps the same expected strings. The CCC reader test should also check that a model kind set beforehand is blanked and that files lists just the one file read. The in-memory history test should compare the two descriptions field by field.